Several report pages each carry their own private copy of the same small widget helpers: a read-only result line edit, a label-plus-control grid row, and a calendar date picker. The dump-reading page has one too, under a different name. The copies should be consolidated into one shared place so that all pages build these controls identically. Future fixes should then land once, not in each file.

Today the dump-reading page defines a file-local NumberEdit that creates a named QLineEdit and makes it read-only. It uses it for edtBlockCount and edtBlockNumber. The DB page and both tax officer pages each define an identical ResultEdit. The tax officer pages also repeat a grid-row lambda and inline QDateEdit setup with setCalendarPopup. I am moving these into a shared untReportControls header: ResultEdit, AddRow taking the row by reference and advancing it itself, and DatePicker. Each page then includes that header and drops its local copy. On this page the only change is including the header, deleting NumberEdit and calling ResultEdit with the same names and hints.

The trap is the row counter. The old DB-page AddRow took the row by value, so callers wrote row++. With a reference parameter every call site must pass plain row, or rows get skipped. The tax officer pages still rely on row ending one past the last entry for setRowStretch. The other tax officer file keeps its own different NumberEdit, a validated editable field, so only its ResultEdit goes. A check should confirm that the dump page's two fields stay read-only, and that grid rows on the report pages are contiguous with the stretch row last.